When someone imports an .xlsx that is only a few kilobytes packed but unpacks to many megabytes or gigabytes, the reader should refuse it quickly. It should not unpack far more than it keeps, and it should not leave the user with a vague message. Today the refusal reads only "文件过大，无法导入". That is the same text as a sheet with too many cells, so the operator cannot tell why the file was turned away. The refusal should come as early as possible, whether the workbook states its sizes honestly or understates them. The message should say that the unpacked size passed the limit, and give that limit in MB or KB.

Right now `ZipPackage::open` finds the part and opens it with `zip_fopen_index`. The part's declared size plays no role at that point. `ZipPartDevice::readData` subtracts each chunk from the shared `m_budget` and counts it in `m_consumed`. Once the budget goes negative, it records `readErrors::tooLarge()` and returns -1. This does stop oversized output eventually. But an honest 16 MB worksheet against a 1 MB limit still gets unpacked up to the limit before anyone notices, even though its header already gave the answer. And the reason it reports is the same one "too many cells" produces.

I want two earlier checks, plus a distinct message. At open, I read the declared size of the index I already located. If it is larger than what is left of the budget, I throw `ReadFailure` before a single byte is inflated. Headers can lie, though, so the device also gets the declared size. The device fails as soon as `m_consumed` passes it. A part that claims 1000 bytes and keeps producing was built to get past the open check, so it should stop at the read that takes it past the 1000th byte instead of running on to the budget limit. The budget check stays as the backstop for everything else.

The message needs the configured limit, not the remaining budget. The budget is shared across parts and shrinks as they are read. So the package hands `m_limit` to each device along with the budget. I will add `readErrors::unpackedTooLarge(qint64)`. For limits of at least 1 MB it prints whole MB (integer division); for smaller limits it prints KB, rounded up. For 1 MB that gives "文件解压后超过 1 MB，文件过大，无法导入". `tooLarge()` stays for the cell-count case.

There is one edge case with `declaredSize`. Today it returns 0 for a part whose size can't be read. If the device treated 0 as a declaration, any such part would fail at its first byte. So the index-taking overload will return -1 for "unknown", and the device only checks against a non-negative declaration. The name-taking overload keeps returning at least 0 through `std::max`, so its callers see no change. Part of the open check relies on -1 never being greater than a non-negative budget. After the budget has gone negative, a later open could be refused even when the size is unknown. That is acceptable, since the package is already over its limit.

In the tests, the existing "too large unpacked" case should now expect `unpackedTooLarge(small.maxUnpackedBytes)`, while "too many cells" still expects `tooLarge()`. The new test builds a worksheet of roughly 16 MB of one-cell rows and asserts that the packed file stays under 200,000 bytes. It then checks three variants against a 1 MB limit: the honest sizes, a declared size of 1000, and a declared size of 2 MB. To make the lying variants, I need a helper that patches the uncompressed size in both the local and the central header. Offsets are 22 and 24, name lengths at 26 and 28, names at 30 and 46. Patching only one header might let libzip use the other one.

For each variant, the test checks the top-level error text. It then opens the part directly. If `open` throws, the reason must be the new message. Otherwise the test drains the part, requires `consumed()` to stay within the limit plus one read buffer, and requires `throwIfFailed` to throw the same message. The benchmark also gets a shape of about 1.5 GB unpacked, so the cost of a refusal can be measured alongside the other shapes.